Creating the playlist viewer sets up a web downloader on the main event loop right away, even when the user never downloads a playlist. The downloader should exist only once the user first downloads a playlist, so opening the viewer does not pay that cost.

Right now ViewerPlaylists keeps a WebDownload by value, and the constructor builds it with EventLoop::Main() and the result of DownloadLimits(limits). Any WebDownload setup, and whatever it registers on the main loop, happens for every instance, including ones that only browse the store. I plan to keep the computed limits in a member and hold the downloader in a std::unique_ptr. In Download, after the existing early-return checks, I create it if it is null. A std::optional would also work. The unique_ptr matches the header comment and keeps the type's footprint out of the class layout.

The limits are still adjusted once, in the constructor. Every place that uses web_ needs another look. Download is covered, but cancel paths or the destructor that go over downloads_ must probably check for null before calling into web_. Any id in downloads_ came from web_, so a non-empty map should mean web_ exists. A test should check two things. Constructing the viewer starts no downloader. The first Download creates it and a second call reuses it.